The seat power reported by the model check comes out too low whenever the recorded samples do not fully cover the window around the start point, for example near the beginning or end of the log. It should be the true average power over the part of that window that the samples actually cover.

Right now `compare()` builds `seatEnergy` by summing each sample's power times its overlap with the interval from `start - fit` to `start + fit`, then divides by the full width `2 * fit`. If that interval runs past the first or last sample, the energy only counts the covered part but the divisor still assumes full coverage. That biases `seatPower` toward zero. I'll accumulate the overlap durations in a `seatSeconds` total alongside the energy and divide by that, so the result is a proper time-weighted mean over the covered stretch.

The edge case is zero coverage: then both sums are zero and dividing would give NaN. In that case I fall back to `w.meanPower`, which is already computed just before. A test should take a window that runs off one end of the samples under constant power and check that `seatPower` equals that power. A second test should check that full coverage gives the same result as before.